SYS_CONNECT_BY_PATH is accepted in more places than Oracle allows. In a WHERE, HAVING or GROUP BY clause it is evaluated as if it were legal. In START WITH or CONNECT BY it falls through to a generic "not handled" path instead of giving Oracle's error. These queries should fail with ORA-30002 ("SYS_CONNECT_BY_PATH function is not allowed here"), since Oracle takes the function only in the select list and ORDER BY. A column value that contains the separator should also fail with ORA-30004 instead of building an ambiguous path. Users porting Oracle queries need the same errors Oracle gives.

In walkRows, the hierarchical operators in START WITH are gathered with ownHier. Anything there that is not LEVEL goes to notMine, and CONNECT BY does the same with anything that is not PRIOR. After that, one `others` list collects the operators from the select items, WHERE, HAVING and GROUP BY, and from ORDER BY unless it is SIBLINGS. Every SYS_CONNECT_BY_PATH in that list becomes a "kx$pN" column built in the recursive query, so a path in WHERE gets a value like any other. Nothing checks where the function appears, and nothing checks whether a value contains the separator.

For START WITH and CONNECT BY, I raise SqlError 30002 at the expression's position before the notMine fallback is reached. For the other clauses I reorder how `others` is built. WHERE, HAVING and GROUP BY go in first. I scan that part for isPath and throw 30002. Only then do I add the select items and, when it applies, ORDER BY. This keeps a single list and a single later loop, so I don't need a second collection or any tracking of which clause each expression came from. The order of entries in `others` changes, but the later loop only numbers path and root columns by what it meets, so the numbering shifts without changing the meaning.

For ORA-30004, the check has to run on each row's value while the walk happens, so it cannot be done at translation time. In both the anchor and the recursive step, I wrap the appended value in a call kx_cbsep(sep, x). This function has to be defined and registered with the database next to kx_concat. It should raise 30004 when the value contains the separator and otherwise return the value unchanged, so good paths stay the same. In the anchor, the separator expression is used twice, once for the call and once for the concatenation. That is fine while the separator is a plain expression with no hierarchical operators, and the existing hasHier check already ensures this.

The tests should cover these cases. A query on EMP with separator 'A' should give 30004, because names like BLAKE contain it. A separator no value contains, ' > ', should still return " > KING > JONES > SCOTT". SYS_CONNECT_BY_PATH in WHERE and in START WITH should each give 30002.